Dropwell only keeps the desktop empty while it is running, but it does not start with the session. After a login it stays off until the user launches it by hand. It should start at login by default from the first run, and tell the user once. It should never again override the user's later choice, and Settings should offer a way to turn it off.

Today the app header declares the tray hosts, the tray wait timer and the model, but nothing that knows about login startup. The settings window is built with only the model and a microphone check. So nothing turns autostart on, and the General pane has no control for it. I'll add a forward-declared Autostart owned by DropwellApp through a unique_ptr. On Linux it is an XdgAutostart built from the generic config location and the application path. I'll also add a public startAtLoginFromNowOn that the constructor calls once.

The main catch is respecting the user's choice. If I re-enabled autostart on every start, turning it off in Settings would never stick. So a defaults flag records that the offer was made. I set the flag before the attempt, so a failure is not retried each launch; it is only reported on stderr. The toast appears only on success. The same Autostart pointer goes to SettingsWindow and then GeneralPane, which shows a Startup card only when given one. Tests should cover three things: the first run enables autostart and shows the toast, a second run changes nothing, and the card is hidden without a pointer.